The sources do not share one layout. Some `if` and `for` statements keep their body on the same line, others put it on the next. Trailing comments sit two spaces from the code in some places and one in others. Long initializer lists wrap at different widths, and short functions are split in one file but not another. This includes the fuzzing plugin sample and the storage, schema cache and value list code.

I want the whole tree brought to one consistent style with no change in behaviour. Then diffs stay about content rather than whitespace, and files read the same way throughout.

In this file, which drives a fuzzing plugin from a byte source, several guards and loops are written on one line. In `Text` these are the early `nullptr` return when `how % 7 == 0`, the fill loop and the terminator write. `List` has the link to the previous node and the final back-pointer. `Convert` has the `E_FAIL` return and the byte fill loop, and `ArbolitePluginCreate` has its `E_POINTER` check. The `claims` array is wrapped after the second entry. Nothing here is wrong in what it does. It is simply laid out differently from code elsewhere that puts every controlled statement on its own line.

The need is purely stylistic, and it spans files. The same single-line `if` pattern appears in the stream test helpers and in `CSchemaCache`. Trailing comments use two spaces in the value list header and in the storage test. The GUID initializer wraps and the `QueryInterfaceTable` call runs on one line, at widths that do not match a single column limit. So I am applying one set of rules everywhere, presumably through the project's formatter, rather than hand-editing this file. The rules are: controlled statements always go on their own line, one space before a trailing comment, a single column limit, and short member functions allowed on one line. Fixing only this file would leave the inconsistency in place and invite the next edit to flip it back.

The risk in a reformat is an accidental semantic change, so I look at the spots where layout and meaning touch. The `claims` initializer is the main one. Its five entries must stay in the same order, because `Convert` picks one with `m_bytes.Next() % 5`. Reordering them would change which claimed length a given input produces and break reproduction of saved fuzz inputs. The rewrap keeps `allocated`, `allocated + 1`, `0xFFFFFFFFu`, `1000000u` and `0u` in that order. In `List`, the condition `!nodes.empty() && shape & 0x80` keeps its exact form, with no added parentheses. The braced `if (how % 7 == 0)` block in `Convert` already had its body on separate lines, so it is untouched. No statements move into or out of a branch, since each body was a single statement.

Nothing else needs to change in logic. The other files get the same treatment: the test helpers, the schema cache, and the value list header's comments and namespace closers. Any formatting configuration the project keeps probably needs a look, so the rules live in one place and the result is reproducible.

For testing, the existing unit tests and the fuzz harness should build and pass unchanged. Replaying any stored fuzz inputs should give identical behaviour. A useful guard is to run the formatter a second time and confirm it produces no further changes, which shows the tree has settled on the chosen style.